Loading a day plan says nothing about the records past the fiftieth, which the board leaves out, so a user cannot be warned that part of the file is hidden. It also moves a start to the next day only at 0:00 or earlier, though the board counts any time before 6:00 as the next day. Plans should report the hidden records and place early starts as the board does.

Today readDayPlan checks fileExists, then calls readDayLines, and turns a thrown Error into damage at line 0. Because the existence check runs apart from the read, the reader does not decide what an empty day is. I want the reader to decide. readDayFile gives nothing for a missing file or one that is not a regular file. With PastLimit::Count, it also counts the records after the fiftieth up to the first empty line. When the size limit ended the read before it could count them, it flags that at least that many remain. If the flag is set but the count is still zero, I report at least one, since a record was still to come. When planDay finds a damaged line I leave the count at zero, because nothing behind that line counts as read. In assignmentOf, the test `a.start <= 0` disagrees with the board, so I use the shared startOnBoard rule, which adds a day below 6:00.

The header comments on Assignment::start and readDayPlan need updating. Callers of readDayLines, such as the tests and the fuzz harness, move to readDayFile. Tests should pin the past counts: fifty lines followed by one more record, ten more records without a last break, and fifty more records up to a NUL. They should also check that a damaged plan reports no count, and that starts just under and exactly at 6:00 land on the right sides.